Loading a saved profile file builds the whole replacement profile as a local object on the stack before swapping it into the caller's profile. A profile holds a large grid of cells, so this temporary is big. It can exhaust the stack, especially when loading runs from a GUI handler or a test thread with a smaller stack, and opening a file then crashes instead of loading. Loading should keep working the same way without that risk. A failed load must still leave the current profile and its unsaved state untouched, and a successful load must still clear the modified flag.

Right now `LoadProfileFile` reads the bytes and decodes them with `DecodeProfileFile`. If the decode gives nothing, it sets `kProfileReadError` and returns false. Otherwise it declares `DataProfile fresh` as a local, fills it with `FillProfile`, clears its modified flag, and move-assigns it into the caller's `profile`. Building a separate object first is the right idea, because the caller's profile is only touched once everything has succeeded. The problem is where that object lives. A `DataProfile` carries on the order of 2500 cells, so `fresh` takes a large block of stack. The main window's load and reopen paths reach this function from event handlers, and the caller's stack depth is not under this function's control.

The smallest fix keeps the build-then-swap flow and moves the temporary to the heap. I create it with `std::make_unique<DataProfile>()`, fill and reset it through the pointer, then `profile = std::move(*fresh)`. That needs `<memory>`. I thought about filling the caller's `profile` directly instead. That would mutate it before we know the contents are applied cleanly, and it would lose the guarantee that a failed load leaves the profile alone. I also thought about giving `DataProfile` its own heap-backed storage. That is broader and would reach every other user of the type. A short comment at the allocation explains why the heap is used, so nobody later "simplifies" it back to a local.

For edge cases, the decode-failure path returns before any allocation, so it behaves exactly as before. The move assignment from `*fresh` behaves as it did from the local. Whether the move actually saves a copy depends on whether `DataProfile`'s storage is movable or an inline array, so that probably deserves a look, but correctness doesn't depend on it. The remaining edits in this file are only reflowed formatting of the header item arrays, `IsTypeLine` and the `ValidateAutomationSource` signature. The matching declaration in the header gets the same single-line reflow. Nothing changes behaviour.

Tests should pin down that a valid file still loads and ends up unmodified. They should also check that a bad file leaves the existing rows and the modified flag as they were. The main window tests cover both: save-as followed by a reopen, and a failed load that keeps the unsaved profile. Those tests also hold their own `DataProfile` through `std::make_unique`, which fits the same stack concern.